Loading the scene configuration can hang or eat memory. If the configuration name points at a FIFO, the load blocks. If it points at a device such as /dev/zero, or at a huge file, the reader keeps going with no limit. A single line without an end can grow without bound.

Only regular files should be read. Anything else should be refused, with a message on stderr that names the kind of file. Reading should stop at a fixed size and at the table's line count, and stderr should say when the rest of the file is ignored. A real scene must still load whole and quietly.

Today readConfigFileNamed opens the file with fopen in text mode and reads it with readPhysicalLine. That helper wraps getline, so one line can be of any length, and it strips "\n" and "\r\n". The loop reads every line to the end of the file and stores only the first kConfigEntries. Nothing checks what kind of file it is. A FIFO with no writer blocks on open or read. /dev/zero never ends and never yields a newline, so getline's buffer grows until memory runs out. A gigabyte file is read in full just to be thrown away.

I want two bounds: one on the kind of file and one on the amount read. For the kind, I use openRegularFile. The texture loader now uses it too in place of its own open and fstat. It refuses FIFOs, devices and folders, and probably prints the "is a FIFO, not a regular file: ignored" style message itself, which the tests expect. The header comment then has to say that 1 also covers a file that is no regular file. For the amount, I add kConfigMaxBytes as kConfigEntries * 256 in the header. That is room for a thousand lines of 255 characters plus line ends. I read at most one byte more than that into a static buffer, using a small readAtMost loop over read() that retries on EINTR and stops at end of file or on an error. Capping getline alone would not do: the FIFO would still block, and a file of many short lines would still be read to the end. The static buffer keeps the memory fixed, and the extra byte both shows that the file goes on and leaves room for the terminator of a last line that has no line end.

Then I split the lines in place with memchr, writing '\0' over each line end or over the '\r' before it. I stop at kConfigEntries lines. When the bound cut the file, I drop the partial line it runs through by backing up to the last '\n'. That way a truncated line never becomes an entry. A file without a single newline in the first kConfigMaxBytes bytes then yields no entries. Clearing the keys and storing each line with storeConfigLine stay as before, and so does the count from "ALL".

For the messages, "has more than 1000 lines" applies when the table is full and bytes remain or the read was cut. Otherwise a cut file gets "is longer than 256000 bytes". Exactly a thousand lines of 255 characters fill the bound to the byte and must produce no message. The "\r\n" and last-line-without-end behaviour has to match the old text-mode reading.

Tests should run each read in a bounded child, so a hang fails the test instead of stalling it. The FIFO, a symlink to /dev/zero and a folder should each return 1 with their exact message. A sparse gigabyte file starting with "ALL=1\n" should return 0, give the byte message, and give one object. A full thousand-line file should be read quietly, and the same file plus one more line should give the line message without counting that line.